The bare-call benchmarks only time a D-Bus call that blocks inside QtDBus until the reply arrives. A plug-in's real call waits in the event loop so its windows keep repainting, and that cost is never measured. We need a peer-to-peer number for that kind of wait too.

Today BM_BareCallPeerToPeer drives runBareCalls, which sends the "Nothing" call on the peer-to-peer connection with QDBus::Block and checks that the reply is a ReplyMessage. That times QtDBus waiting internally. A plug-in's call does not wait that way. It waits in the thread's event loop, as link/ReplyWait.h describes, so any overhead from dispatching events while the reply is in flight is missing from the figures. I want a second benchmark next to the blocking one, registered with the same microsecond unit and real time, so the two numbers can be compared directly.

I keep the benchmark file thin and put the loop in the shared bench helpers. There I factor the message construction into a small bareCall helper so both runners build the same call. The new runner issues asyncCall, attaches a QDBusPendingCallWatcher, and spins the dispatcher's processEvents until the call is finished. It excludes user input, socket notifiers and X11 timers and waits for more events, which mirrors the reply wait without the rest of it. I pull in the extra Qt headers for this. On an error reply it skips with the error message, as the blocking runner does. Running it should report a per-call time that I can set against the blocking figure.